When a channel group is saved and reloaded, a channel that uses pool channels loses its membership in any pools it also belongs to. The expected result is that after loading, both its pool usage and its pool memberships are restored.

Today Tev_Channel::SavePoolNames writes the pool names it uses (CHNC/CHPN/CHEN) when channelPoolInfo is set. It writes the names of pools it belongs to (CPNC/CPNP/CPEN) only in the else branch, when poolItemNames is set and channelPoolInfo is not. A channel can be both a pool user and a pool member, so for such a channel the membership list is silently dropped. Because the reader takes the CPNC block after CHNC either way, loading simply finds no membership and never relinks it.

The fix is to make the two writes independent: write the CHNC block when channelPoolInfo is set and the CPNC block when poolItemNames is set. The reader's order already matches, so nothing else should need to change. I'll add a short comment saying why both lists are written. In the existing save/load test I'll also make the pool user a member of a pool "D". The test should then check that after loading, "D" exists and its first channel is the loaded user, and that the user's pool-channel links are still correct.